In the program options dialog, browsing for a file should never throw away what the user has already typed. Text typed into the second extra-text line before choosing an image viewer with the Browse button appears not to be kept reliably. It must stay in its box and be saved into the options on OK. Losing unsaved edits silently is confusing.

The existing test already covers one case. Text typed into IDC_EXTRA_TEXT_1 survives a portrait browse and ends up in options.extraText[0]. Nothing covers the viewer browse against the other extra-text lines. My guess is that the IDC_BROWSE_VIEWER handler refreshes more of the dialog than the one field it changes. It might reload controls from the stored options, or rebuild the page. If so, edits in the second extra-text box that are not yet committed get reset. I still need to read that handler and compare it with the portrait one to confirm this. The fix I prefer is to have the viewer browse write only the chosen path into IDC_IMAGE_VIEWER and leave every other control alone. I would rather not copy all controls into the data and then back again just to keep them in sync. That round-trip approach risks the same loss whenever some field is missed.

The test should type distinct text into the second extra-text control, addressed as IDC_EXTRA_TEXT_1 + 1, just before clicking the viewer browse. It should then check two things: the viewer path is "/usr/bin/display", and the typed text is still shown. After OK, options.extraText[1] must hold that same text, next to the existing checks on extraText[0], imageViewer and the pack CSV path. The cancelled group browse that follows still has to leave its field untouched.